The serial link is supposed to notice a pulled cable by watching DSR. Nothing tests this, because the test stack runs over a pty, and a pty has no modem lines. We need tests that show three things. Pulling the cable takes the link down at once, even with no request outstanding. No connect is tried while the cable stays out. Plugging it back in brings up a fresh, working link. A second test must show that a cable or adapter that never carries DSR still connects normally, because a line that is low from the start does not mean a pulled cable.

Today `SerialPort::Open` calls TIOCMGET directly and stores in `fModemLines` whether that ioctl worked. `HandheldPresent` then calls TIOCMGET again and checks TIOCM_DSR. It returns true when the port has no modem lines or when the read fails. On a pty the ioctl almost certainly fails, so under test the port always reports the handheld as present. The DSR path therefore never runs in the stack tests, and a regression there would go unnoticed.

A real serial device is no use in CI. Interposing `ioctl` with a preload shim is fragile and reaches far beyond this one call. The simplest option is a small seam: a modem-lines reader with one virtual call, `Read(fd, bits)`, that returns false when the lines cannot be read. The default kernel implementation does the TIOCMGET. `SerialPort::Open` takes an optional shared instance and falls back to the kernel one when none is given. The probe at open and `HandheldPresent` both go through it. `HandheldPresent` loses its const because the reader is not const, and that is fine. The serial options need a `modemLines` field so the link can pass it down. While I am in `Open`, I also move the refusal message text into its own function so the open path reads more cleanly.

In the test fixture I keep a `shared_ptr` to the lines, null by default, and hand it to the serial options. Every existing test then still gets the kernel reader and behaves exactly as before. The test's own `Cable` reports CTS always and DSR from an atomic flag. The flag has to be atomic because the link's thread polls it while the test thread flips it. The test file needs `sys/ioctl.h` for the TIOCM constants.

The main edge case is an adapter that never wires DSR. If I treated "DSR low" alone as "handheld gone", those users could never connect. So a low line should only count as a pull after DSR has been seen high on this port. The presence logic in the link probably needs a look to make sure it keeps that "seen high" state. A failed read still counts as present, as it does now. Another point: while DSR stays low the link must not keep trying to connect, or the handheld would see connects with no cable attached.

The first test, `DsrWatchedForAPulledCable`, connects over the Series 3 stack at 115200 and opens SYS$RFSV. It then drops DSR with nothing outstanding. It checks that the link goes down and that `LastDrop()` reads "the handheld is gone (DSR low)". It checks that a receive on the old channel returns B_BAD_PORT_ID. For 500 ms the link must not come up, and the handheld's `LinksUp()` must stay at 1. After DSR is raised again, the link is up with `LinksMade()` at 2. A new RFSV connect then answers an FINFO on A.TXT with status 0, and the handheld counts 2 links.

The second test, `ACableThatNeverRaisesDsrStillConnects`, starts with DSR low and only asserts that the link comes up and RFSV connects. Together the two tests pin down that only a fall from high counts as a pulled cable.